The 64k programming benchmark splits the time above the wire floor between master and device, and the split looks wrong. The device's stamp is taken when its reply begins, yet the reply's wire time is subtracted from the device's share. That makes the device look faster and the master slower than they are. Each side is also reported only as an average, so one scheduler stall can hide what a record usually costs. I want each side charged for the bytes it actually waits on, and both a mean and a median per record for master and device.

Today the benchmark keeps two lists of timestamps from the simulator's log: when each record's request arrives and when its reply departs. `turnarounds()` adds up two totals. The device's total is departure minus arrival for each record. The master's total is the gap from one departure to the next request's arrival. `program_64k` then builds a single `wire` figure per record: the request bytes (9 plus two per word) plus `reply_bytes`, times the byte time. It subtracts the whole of `wire` from the device total. From the master total it subtracts `(n - 1)` closing silences. The device result is divided by the record count, the master's by one fewer.

The timestamps don't match that accounting. The departure is stamped when the simulator logs its outgoing record, which is at the reply's first byte, not its last. The reply's wire time therefore falls after the stamp, inside the interval the benchmark gives to the master. On the device side, the arrival is stamped before the simulator waits out the request's bytes, so the request's wire time really does sit in the device's interval. The right split is request wire time off the device's share, and reply wire time plus t3.5 off the master's share. The floor itself doesn't change: it is still all request bytes, plus n replies, plus n silences. Only where the reply bytes are charged moves.

I want per-record numbers, not just corrected totals, because a single mean can't tell a steady few microseconds from a handful of long stalls. So `turnarounds()` returns one vector for the device and one for the master. I also swap its pair order to device first, matching the order the intervals occur in. I keep the request wire time per record in a vector, because it varies with the word count of each hex line. The reply wire time is a single constant. Each device interval loses its own record's request time. Each master interval loses the reply time and `link.t35()`. From the adjusted vectors I report the mean (what the run actually pays) and the median (what a typical record costs). Keeping only the totals with a corrected subtraction would fix the bias but still hide the distribution.

There are a few edge cases. The master vector has one element fewer than the device vector, because the last reply has no following request. The old code handled that by dividing by `n - 1`; averaging the vector's own length handles it naturally. The device adjustment loop stops at the shorter of the interval list and the request-time list, so a short log can't index past either. `mean` and `median` return 0 on an empty vector. `median` takes its argument by copy, because `nth_element` reorders the data. With an even count it picks the upper of the two middle elements, which is close enough for a benchmark counter.

The counter names change from `master_over_us` and `device_over_us` to separate mean and median counters. Anything that reads the old names, such as probably a comparison script or saved baseline, still needs a look. The header comment has to describe the new split and the mean/median distinction. The file needs `<algorithm>` and `<numeric>` added to its includes.

This is a benchmark, so the main check is whether its numbers are self-consistent. Over a run, the mean master share plus the mean device share, weighted by their counts, should add up to the transfer time minus the floor, within a little. The device median should be small and not negative against a responsive simulator. Against the old reporting, the device's share should rise and the master's fall by about the reply's wire time, while `ratio` and `floor_s` stay the same.